The badge download workers check each badge's time authorisation and access classes with queries that consult the terminal's class table again for every badge. The terminal's classes should be read once per run, with per-badge work limited to the badge's own classes. Output must stay identical: highest class first, each class once. A class table that cannot be read must stop the badge with an error, not count as "no authorisation".

Today WorkMgDnl31P keeps its own AccessClassList and calls the free functions HasTimeAuthorisation and CollectAccessClasses. Both take the run and the terminal on every call, so each badge runs queries that join MGSST35P with Kvd301Awb again. I am replacing the free functions with an Authorisations object built once from the run and the terminal. It reads the terminal's access and time classes in one ordered query, then checks each badge against its Kvd301Awb rows only. The object owns the class list, so the worker reads entries through checks.list() instead of its own list. The flow stays as it is: time first, access only if time is not negative, a negative result goes to ReportCheckFailure, and each entry is still filtered by AccessClassFits. WorkIdStamm and WorkMgDnl17P need the same switch, and the checks tests need rewriting against the object.

The risky parts are matching the old query's behaviour. Entries must keep the database's descending text order ("7" sorts after "20"). Classes listed twice for the terminal, or held twice by a badge, must appear once. Classes are compared whole, while entries keep only the first 5 characters the terminals expect. Tests should cover this order and de-duplication, the refill of the list for each badge, and a failed badge read returning a negative value from both checks without printing the verbose "Zeitberechtigung" line.